The GETSTATE and WAITCHANGE answers each carry their own copy of the fallback used when a request has no state watch, meaning it is served outside a running server. In that case the answer reports counter 0 with the state read directly from the host. That fallback should be defined once and documented, so the two answers cannot drift apart.

Right now AnswerGETSTATE::SendAnswer and AnswerWAITCHANGE::SendAnswer both check whether Request.watch is null. If it is, each returns StateText(0, ReadPlayerState(Request.host)) as an inline duplicate. When a watch exists, GETSTATE returns the watch's current counter and state. WAITCHANGE first reads the since and timeout parameters. Nothing in the code says why the counter is 0 in the unwatched case. I plan to move the fallback into a small helper in the anonymous namespace next to CounterOf, taking the RequestContext, and to put a comment on it: without a watch the state counts 0. Both answers then call the helper. A shared constant or a default snapshot would not work here, because the player state has to be read from the host on every request.

Behaviour should stay exactly the same. Both commands without a watch still return counter 0 plus a fresh read of the host. WAITCHANGE without a watch still returns at once, before it looks at since or timeout. A test should check this for both commands, and also check that the watched paths are unchanged.